When two programs on the bus both meet the same fault rule on one unit, the rule's hit count can come out short. Each process counts on its own and they overwrite one another. Every READ or WRITE that meets a rule should count exactly once, however processes interleave, so that fire counts and any hit-based fault behaviour stay reliable across processes.

Today Backend::Judge walks the unit's fault rules. For each one that matches the op, slot and LBA range, it bumps u->counts[r.id].hits in this process's own UnitState and marks countsDirty. The counts are probably saved to the unit directory later. Two processes each start from their own copy of the counts and save over each other, so hits are lost. My fix is to collect the matching rules first and return early if none match. That keeps the common no-fault path free of file I/O. Then I take the unit lock with a timeout, LoadCounts from the directory, apply the increments, and SaveCounts before releasing. I use the existing UnitLock because UnitDir and the lock are already how tvqunit changes are serialized. If the lock cannot be had in time, I fall back to this process's own counts rather than failing the I/O.

The test runs two hash processes on different slots of one unit, with a read rule whose effect is delay:0, for three rounds. It expects a fire count of exactly 3×2×64, since 4 MiB is 64 calls of 128 sectors.